Every finished try in the page fetcher does more work than it needs to. It recomputes the host key from the URL each time, including when the same page is retried. It also pushes the host's pause to the scheduler even when that pause has not changed. On busy crawls with many retries this is repeated waste on the scheduler's thread. The wanted outcome is the same pacing behaviour with less work per try.

The completion lambda in PageFetcher::submit runs on the scheduler's thread for each finished try that has not stopped. It calls lv::net::host_key(url) every time. It then looks up or creates the Pace in shared->paces, runs after_try, and always calls scheduler_.set_host_pause(url, pace.pause()). The lambda is mutable and probably gets resubmitted for retries, so the host key can be held as a captured string that starts empty. It is computed once, on the first try that needs it, and reused on later tries.

For the pause, I record pace.pause() before after_try and call set_host_pause only when the value differs afterwards. This assumes the scheduler already holds the last pause it was given for that host. A new Pace starts from policy with the scheduler never told, so I still need to check that the scheduler's default matches the policy's starting pause. Tests should pin two things. A pause change after a try must still reach the scheduler. Retries must keep the same host key.